When the installer expands a package file, the expanded copy takes the file's own name in the run's Temp folder. A package file named like the run's working copy of the script or the log would overwrite that copy, so such files are refused today. Any package file should install without disturbing those working copies.

Right now `ExpandToTemp(name)` expands `CompressedFileName(name)` into `TempPath(name)`, so the Temp name always equals the package file's name. `TransferFile` deals with the clash by checking for the script and log file names and refusing them with "Error installing". That check blocks legitimate files, and it has to be kept in step with every working copy the run keeps.

I would rather let the caller pick the name the expanded copy takes in Temp, and keep reading the source from `CompressedFileName(name)`. The new argument is optional, and an empty one falls back to `name`, so other callers keep their behaviour. `FitsPathBuffer` then checks the path actually written. The header comment needs to describe the new argument. `TransferFile` then expands, copies and deletes under its own work name and drops the name check. The tests should show three things: a package file named like the script or log installs, the working copies stay intact, and Temp holds nothing extra afterwards.